The engine's option table and the data behind its plain options are kept in separate places. A name can be listed in the table but lack its entry behind the scenes, and a bad value can then surface as an unrelated exception instead of the engine's own `FFmpegException`. Callers should only ever see the engine's error for any option name and any value. Each plain option must still set exactly its own field, and the `-target` profiles must keep their per-type and per-norm behaviour. Tests should pin down all three points.

Today `OptionTable()` pairs each option name with a member handler. Many rows point at generic handlers such as `OptBoolean`, `OptInteger`, `OptFloat`, `OptText` and `OptSetTrue`. Those handlers then look the name up a second time in one of four static maps: `BoolFields`, `IntFields`, `FloatFields` and `TextFields`. Each map holds a pointer to a member of `TOptionState`. `TextFields` also holds an optional "is set" flag for texts that can be "none", such as `rc_override`, `vstats_file` and `tvstd`.

The weakness is the double bookkeeping. Nothing ties a table row to its map entry. A row whose handler is `OptInteger` but whose name is missing from `IntFields` fails only at run time. How it fails depends on the lookup, and it is probably a standard-library exception rather than `FFmpegException`. The same lookup also costs a second search on every plain option.

I will make the table the single source. Each row becomes a `TOptionRow` that carries either a handler, for options that need more than one field, or the field pointer of a plain option together with its kind. Adding and removing a name then becomes one edit. The generic handlers and the four maps go away, and the `<map>` include goes with them. The header forward-declares the row struct and keeps only the handlers with real logic. I prefer this to adding a consistency check between the table and the maps, because a check would still leave two lists to keep in step. I am also touching the header's file comment: the conversion belongs to the transcoder, and `Probe` returns nullptr only for another index.

There are edge cases to keep. `rc_override` with an empty value must still raise `HasRcOverride`. `xerror` sets `ExitOnError` whatever its value, and `CopyTs` must stay false. Integer and float parsing of "x", "-5", "0.5" or an empty string must, where it fails, end in the engine's error, not in an uncaught conversion exception. `loglevel` changes the process-wide logger, so a sweep over every name must skip it, test it once with a valid value, and restore the saved level afterwards.

The preset test locks `CodecLock()`, and its lock guard has to match that mutex's type. It probably becomes a plain `std::mutex`, so the guard follows.

The tests should cover three things. First, they sweep every table name with several values ("1", "", "x", "-5", "0.5") on a fresh `TFFmpeg` for each value. Any exception other than `FFmpegException` counts as a failure. Second, the plain rows each set their own field: `vsync`, `async`, `vdt`, `vol`, `top`, `muxdelay`, `muxpreload`, `aq`, `vlang`, `alang` and `tvstd`. The test checks that neighbouring fields, such as `SubtitleLanguage`, `SubtitleDisable` and `CopyTs`, stay untouched. Third, the target profiles are pinned down:
- "ntsc-svcd" sets format, size, rate and `rc_max_rate`, turns one channel into two, keeps `MuxPreload` and adds the `scan_offset` private video option.
- "film-dvd" keeps six channels and a previously given 4:3 aspect, with `gop_size` 18.
- "pal-vcd" forces two channels and mpeg1video, with `gop_size` 15 and `rc_min_rate` 1150000.
- "ntsc-dv50" sets the dv format, yuv422p and 48000 Hz, keeps an earlier `vcodec` and leaves the aspect at zero.